The concurrent producer-and-readers test for the event hub only checks that a reader sees the close come last. It never checks why the hub closed, and it only ever closes with the normal reason. A reader on another thread could get the wrong close reason, for example a normal close when the hub actually failed, and no test would notice. The test should close with each reason in turn and confirm that every reader sees the reason the hub was closed with. It should also stay about as fast to run as it is now.

Right now the test builds an EventHub with queues of 16 and subscribes four readers. Each reader runs its own io_context on its own thread and loops on next_event. For every reader it counts events received and events reported lost through EventsLost. It checks that each MemberJoined incarnation equals the previous one plus one plus the losses in between. When next_event returns an error it records that error as the end. The producer publishes batches of five up to EVENTS, calls hub.close(CloseReason::Normal) and joins the readers. The assertions cover ordering, received plus lost adding up to EVENTS, and an end of NextEventEnd::Closed.

The gap is the close reason. The end value only says the queue is closed, not why, and the hub is only ever closed with Normal. A reader could see Normal after the hub was closed with Failed and the test would still pass. So the reason a reader sees under concurrency is never checked at all. This matters because consumers probably act differently on a failure than on a clean shutdown.

My plan is to read the reason right where the reader sees the closed error, by asking its queue for close_reason() at that moment, and store it in the tally next to the end. The moment matters. If a reader has already been told the queue is closed, the reason should already be there. Reading it afterwards from the main thread, after the join, would be less strict. It would pass even if the reason were stored after the wake-up that ended the reader's loop. I still need to check that the queue type exposes close_reason() and that it is safe to read from the reader's thread. If it isn't, that is part of this work.

To cover more than one reason, I'll wrap the whole setup in a loop over Normal and Failed. Each pass builds a fresh hub, fresh tallies and fresh reader threads, and closes with the current reason. I'm choosing a loop over a parameterised test or a copy of the test because it keeps the single test and its comment, and the body barely changes. A hub can only be closed once, so every pass needs its own hub, and building everything inside the loop handles that. Running the body twice doubles its cost, so I'll halve EVENTS from 20,000 to 10,000 to keep the run time about where it is. The loop still steps by five, so the last batch still ends exactly at EVENTS.

There are edge cases. Under load a reader may lose most events and reach the close early, so the reason check must not depend on how many events got through. Recording it at the point of the error covers that. A reader that never gets the error would leave both end and reason empty, and the existing end assertion catches that. Storing the reason as an optional keeps an unset value separate from any real reason.

The test should pin down this: for every reader on both passes, the events stay in order, received plus lost equals EVENTS, the end is Closed, and the reason recorded when the reader saw the close equals the reason passed to hub.close. I'll also update the comment above the test to say the producer closes the hub with a reason, and that each reader sees that same reason.